Captions come out clipped, or run into neighbouring boxes, when a toolkit or browser draws them wider than the 8-point sans-serif the layout was drawn for. This happens with a substituted font or with advances rounded to whole pixels. Captions should always fit their controls, even if that means the window's font gets slightly smaller.

Today the window font is a fixed kWindowFontPoints of 8.0, and the layout's control sizes assume a caption measures the way it did in that font. A renderer that measures wider has nowhere to put the extra width, so the caption is cut off or overlaps the next box. I can't shrink the controls, because the layout is fixed. So the font has to give. I'll write a small template helper that takes a caller-supplied predicate `fits(points)`. It steps down from 8.0 by quarter points and stops at the first size where every caption fits, with 6.0 as the floor.

Keeping the measuring in a callback keeps this header free of any toolkit. Each backend still needs to be wired to call it with its own text measurement, and that needs a look. The floor matters. If nothing fits, the loop stops at 6.0 rather than shrinking forever. 8.0 down to 6.0 at 0.25 is exact in binary, so the comparisons don't drift. Tests should check three cases: 8.0 when everything fits, the first fitting quarter-point size, and 6.0 when nothing fits.